The R binding's description of the summary table's columns gives only name, kind, meaning and an estimate's interval columns. It should also say what role each column plays and which column holds an estimate's exact value. Then R code can draw or check the table without hard-coding column names, as the Python module and command line will.

Right now `study_columns` walks `pvrank::study::summaryColumns()` and builds a data frame of name, kind, meaning, low and high, with `stringsAsFactors` false. The core's `SummaryColumn` is gaining a `role` and an `exact` field. `columnRoleName` turns a role into a string such as "count", "mean", "share_zero" or "fit", and gives an empty string for none. The Python module's `summary_column_info` tuples get role and exact too. If the R side stays as it is, it falls behind and R users have to guess which columns are the mean rank or the exact value.

I'll add two character vectors, filled in the same loop. role goes through `columnRoleName` and exact is copied as is. Both default to empty strings, so every column has a value and all vectors stay the same length. I'll put role after meaning and exact after high. That keeps name, kind and meaning in their first three places, though low and high each move one place to the right. Readers that take columns by name won't notice, but anything in the R package that takes them by position still needs a look. A test should check that the mean_rank row has role "mean", low "mean_rank_lo", high "mean_rank_hi" and exact "exact_mean_rank". It should also check that a plain column like mean_rank_se has empty role and exact.